Parsing and counting a large text use big working buffers: the id-stream chunks, the per-stretch id cache, the counting hash table and the whole compressed output. Today these come from the plain allocator. They get no alignment suited to large pages, and a program has no way to ask the system to back them with huge pages. On big inputs that costs address-translation time. I want these buffers to be eligible for large pages, with the embedding program deciding whether to request them.

In this file, IdWriter::next takes each new chunk from HBuffer_allocate, sized by kChunk, which is 1 << 20. CountStretch builds its id cache as a value-initialised new IdCacheSlot[1 << bits] held in a unique_ptr. Neither allocation is aligned to a large-page boundary, so the system cannot back it with huge pages even if asked. I route both through HBuffer_allocateLarge. It aligns to kHLargeBuffer from that size on and offers the buffer to a program-installed hook; the library itself makes no madvise call. A flag inside the library would be an alternative, but a hook keeps system calls in the programs.

The chunk size becomes kHLargeBuffer, 2 MiB, so each chunk fills exactly one aligned large-page unit. The old 1 MiB chunk would be below the threshold and never offered. HBuffer_allocateLarge leaves contents undefined, while new[]() zeroed every slot, so the cache needs an explicit memset over cache_bytes to keep all slots empty. I keep the HFatal check on a null result. The counting table's slots, the HCountTable layout and the compressed-body buffer change the same way, and the program installs a madvise hook. A test should pin down 64-byte alignment for small buffers and kHLargeBuffer alignment for large ones. It should also check that only large buffers reach the hook, with the whole rounded size, and that an absurd size fails.